Both programs, Zelvitor and the one built around the main form, redraw widget frames from scratch on every repaint. That work repeats itself and probably makes painting heavier than it needs to be. Frame drawing should be cached for the whole application from startup in both programs.

In main, Zelvitor configures QApplication: it sets the application name "Zelvitor", the organisation "Tix" and setQuitOnLastWindowClosed(false). It then points QSettings at the config home and builds the app folder. Nothing alters how widgets draw frames. The fix is a caching style, TFrameCacheStyle, installed once per process through a static Install(). Installing it app-wide covers every widget. Patching individual widgets would miss some and scatter the logic.

Placement matters. Install probably needs the QApplication instance to exist already, which I still need to confirm. It must also run before any window or widget is built, or early widgets may keep the old style. So I call it right after the quit-on-close setting and before settings and folders are touched. The other program's main needs the same call, after InstallTerminationSignals. A test should confirm the style is active once startup finishes and that frames look the same as before.